The MRP consolidation's stock and shortage figures disagree with a hand count.

A closed purchase order that was over-received still affects "on order", and it does so as a negative amount. A material that has an open order but has never been received shows no stock or order figures at all. Material already issued to a project is not reported as issued. Small sub-contracted quantities are rounded for each project before they are added up.

Planners act on these shortages, so the figures should follow the rules below, and the test firm should show each case:

- Closed orders count for nothing.
- Open orders count even before the first receipt.
- Issues count as issued and not as stock.
- Totals are rounded once.

Today the consolidation takes stock as the balances of a material's receipt rows. It takes on order as each order line less what was received against it, and it does this for open and closed orders alike. A material without receipts gets no figures. That is why the test firm's header expects plate to be on order at -20, from closed PO-2 for 100 received as 120, with a shortage of 200. It is also why motors, never received, show no stock or order figures and a shortage of 3 even though PO-3 is open for 2. Both results are wrong for a planner. A closed order will bring nothing more, and an open order is coming whether or not anything has arrived yet.

The consolidation code is being reworked around the netting logic. This fixture has to pin the new rules with numbers I can check by hand.

For plate, the closed order now counts nothing, so the shortage is 480 - 300 = 180. For motors, stock is 0 and 2 are on the open PO-3, so the shortage is 1. I keep both orders as they are, because PO-2's closed flag and PO-3's open flag are exactly the cases to cover.

Issues are a new case. I drop the opening-balance receipt of RM-RB-40 to a balance of 10, and I record MIR-1 issuing 10 of those bars to P-200 through matl_issues and mir_grrnos. The bars should then be reported as issued 10 and stock 10.

Bar demand is 12 + 3.5 = 15.5 per flight assembly. There are 3 + 2 + 4 assemblies, so the demand is 139.5, of which P-200 needs 62. The shortage stays 119.5, the same as when all 20 sat in stock. That is the point: an issue to the project moves quantity from stock to issued without creating a false shortage. A test should check that the issued and stock columns split while the shortage stays put.

For rounding, I add a sub-contracted "Balancing" item of 0.125 per mixer. P-100's one mixer needs 0.125, which rounds half to even and prints 0.12. P-200's two mixers need 0.25. If each project were rounded before summing, the total would come to 0.37; summed exactly to 0.375 and rounded once, it prints 0.38. The requirement total is meant to stay exact until it is written, so this item pins that down. Using 0.125 is deliberate: it is exact in binary, so the half case really is a half.

The header comment has to be rewritten with the new worked figures so that a reader can follow the hand count. The bearings paragraph stays as it is because nothing changes for them. The fixture helpers in the other test now live in a shared firm helper, which probably needs a look in case it should grow an issue helper too. For now I write the two issue rows directly with tf.exec.